The batch runner of the simulator has three gaps. First, it always reads FILE as text unless --kind is given, so a file named p.hex or P.MRL is read wrong by default. Instead the kind should follow the name's last extension, in any case, and an explicit --kind should still win. Second, --inputs accepts a value like "-1", even though each byte should be exactly two hex digits. Third, there is no --help or -h that prints the usage on standard output and exits with status 0 without needing a FILE.

Today parseBatchOptions leaves BatchOptions::kind at its default of Text unless --kind appears. A user who runs the tool on a .hex or .mrl program therefore gets it parsed as text, probably with a confusing refusal. The --inputs check in hexByte hands the whole string to std::from_chars in base 16 and then tests that the length is 2 and that every character was consumed. from_chars for an int accepts a leading minus, so "-1" passes all three tests and yields a negative byte. That is the bug. Help does not exist, so -h falls through to the unknown-option path.

For the kind, I want a small kindOfFile(string_view) next to the parser. It upper-cases the name with state::upperCase, checks ends_with ".HEX" and then ".MRL", and otherwise returns Text. That compares only the last extension, so "a.mrl.hex" is Hex, "a.hex.txt" is Text, "dir.hex/p" is Text, and "p.hexx" or "phex" are Text. The parser needs a haveKind flag so that --kind, in either position relative to FILE, overrides the name. The default is applied only at the end, once FILE is known. I keep the member's Text default and note in its comment that the name decides otherwise.

For hexByte I check both characters explicitly against 0-9, A-F and a-f before calling from_chars. That way from_chars only ever sees two valid digits and its result no longer needs checking. A hand-rolled check is plainer than trying to post-validate from_chars. Empty strings, spaces, "0x", "+1", "1" and "100" must all be refused with the existing "--inputs needs two bytes" message.

For help, the parser sets options.help and returns at once when it meets --help or -h. It wins over a missing FILE and over anything after it, but arguments before it are still validated, so an earlier bad option still errors. I'd rather not keep printing and exit logic in the executable's main, where it can't be tested. So I'm pulling it into a batchMain(args, out, err) in a new batch_main.h and .cpp. batchMain prints "mirelsim-batch: <error> (<batchUsage>)" to err and returns 2 on a parse failure. For help it prints batchUsage, a newline and an options table to out and returns 0. Otherwise it calls runBatch. The actual main probably needs to forward to batchMain; that still needs a look. Separately, the StepJournal::changed call relies on argument evaluation order, with standardW writing change.value while record takes the change. I'll hoist that call into a local first.

Tests should pin the extension table with its case variants and --kind overrides, reject every malformed --inputs value in either byte position, and cover help. Help should give status 0 with the usage as the prefix of stdout, the "-h, --help" line present and stderr empty, including when FILE is missing or other arguments come first. "--hel" should give status 2 with the exact one-line unknown-option message.